Every packet line is encrypted or decrypted with the shared RC2 key, and for the short packets that make up most of the traffic the per-packet overhead of our cipher wrapper costs more than the cipher work itself. Each packet also gets copied more often than it should, on the way in and on the way out. I want packet encryption and decryption to be cheaper and to avoid copying a received packet again. The output must stay exactly as it is: same bytes on the wire, same padding rules, same error messages. Peers and the fixed test vectors must not notice any difference.

Today PacketCipher wraps an EVP_CIPHER_CTX in a private Ctx. On first use it loads the "legacy" and "default" providers once, and it creates the encrypt and decrypt contexts lazily into the mutable enc_ and dec_. For every packet, Run calls EVP_CipherInit_ex again to reset the IV to zero. It then allocates an output of the input size plus 16 and runs CipherUpdate and CipherFinal_ex, with EVP doing the padding. Decrypt first rejects empty input or input whose length is not a multiple of 8. EncryptBlockEcb builds a one-off Ctx with EVP_rc2_ecb, a chosen effective key length and padding off.

The cost sits in the EVP layer. Per packet it does the IV re-init, the parameter lookups and the provider dispatch, and for a packet of a few dozen bytes that outweighs the cipher. On top of that, Encrypt and Decrypt take const references and return fresh buffers, so every call copies the data, and DecodeLine decrypts the decoded bytes into another QByteArray.

I could keep EVP and only try to skip the re-init, but the IV has to start from zero for every packet, and the dispatch would stay. I'll call OpenSSL's own RC2 functions instead: RC2_set_key once in the constructor, then RC2_cbc_encrypt with a local zero IV for each packet. Those calls are marked deprecated, so the file defines OPENSSL_API_COMPAT 10101 before its includes and says why in a comment. The key schedule lives in a small Schedule struct behind a unique_ptr, which keeps OpenSSL out of the header. Because nothing is built lazily any more, the mutable members and the one-thread note go away, and the cipher holds no state between packets. The default constructor delegates to the key constructor with the MD5 of kKeyMaterial. Provider loading is probably no longer needed for these calls.

Padding becomes my job. Encrypt appends pad = 8 − size % 8 bytes of value pad, so a text of whole blocks gains a full extra block. DecryptInPlace keeps the length check, decrypts in place (as I understand it, the CBC routine accepts the same buffer for input and output), and then requires the last byte to be between 1 and 8 and every pad byte to equal it. Otherwise it fails with "неверное дополнение блока", the same message the EVP path gave for a bad final block. Since the size is at least 8 and pad is at most 8, the tail check never reads outside the buffer. EncryptBlockEcb now has to check for itself that the key is not empty and the block is 8 bytes, because the raw call checks nothing.

In the header, Encrypt and Decrypt take their argument by value, so temporaries move straight in, and the new DecryptInPlace is public. DecodeLine moves its base64 buffer into the decoder and decrypts the decoded bytes where they lie. EncodeLine gets a matching cleanup: it writes the base64 runs straight into the line using EVP_EncodeBlock.

Tests should pin the padding: for lengths 0 through 17 the sealed size is (n/8+1)*8 and the round trip returns the input. The existing fixed line vectors prove the ciphertext is unchanged. The short-input and wrong-key cases must still fail with the packet-cipher message. A long packet should split into 64-character runs joined by "--", with only the last run shorter, and should decode back to the same bytes.